Converting an emulator options record into a Machine and back does not give the same record. A display or serial flag set to some non-zero value comes back as 1. Peripheral rows that have no device, or that lie past the count in use, are lost. Saving a machine that was only read should leave its record byte for byte unchanged.

Today Machine holds display and serialOn as bools, and peripherals as a vector that keeps only rows naming a device. MachineFromRecord collapses the flags to true or false. It drops empty rows, and probably also any rows beyond the record's own count. RecordFromMachine then has to invent those fields, so a non-zero flag value other than 1 and any stale row contents are gone. I could patch this by stashing the original record beside the Machine, but that splits the truth in two. Instead I keep the flags as int32_t, where non-zero means on. I also keep all MAX_PERI rows in a std::array along with rowCount. That needs array to be included. The structural operator== still works as a default.

Callers that iterate peripherals want only the rows in use that name a device. So I add a Peripherals() accessor, and PlaceFiles and DomainXml switch to it. DomainXml takes a local copy once, because it scans the list twice. Other readers of display or serialOn as bools still need a look. Tests should take a record with a flag of 2, some blank rows in use and some junk rows past the count. It should also have fields at full width. Then the check is that RecordFromMachine(MachineFromRecord(r)) equals r byte for byte, and that Peripherals() skips both the blank and the unused rows.